Saving the vault by replacing its file falls short in a shared sticky folder like /tmp. It follows links and replaces files that another user placed there, which the kernel's rules for such folders would refuse. A replaced file also loses its ACL and extended attributes. Running out of memory should fail with false, leaving the file untouched.

Right now `resolveLinks` follows any chain of symbolic links up to `kMaxLinks` with `readlink`. The new text then goes to a temporary file that gets only the old file's owner, group and permission bits before it is renamed over the target. Because I follow links myself and replace by rename, the kernel's fs.protected_symlinks and fs.protected_regular never apply, whatever the machine's settings. So I will apply their rule directly. In a sticky folder that others may write, an entry counts only if it belongs to the effective user or to the folder's owner. The check goes in one helper that takes the relevant write bits, so links and existing files share it.

I will also copy extended attributes, which should carry the ACL, onto the temporary file. Memory exhaustion gets caught once in `replace` around a private `replaceWhole`, rather than at every allocation. Cleanup of the temporary file moves into a scope object so no path leaves it behind. Tests should check that foreign entries in sticky folders are refused while trusted ones work. They should also check that a second hard link keeps the old content and that set-ID and sticky bits survive.